At small host block sizes the dynamics engine spends too much time on fixed per-block work rather than on the samples themselves. Values that rarely change are being recomputed every block. The engine should cost less per call while its output stays exactly the same.

Each block, `computeGainEnvelope` converts `upward.kneeHigh` and `downward.threshold` from decibels to gains before passing them to `ceilingsAndGates`. Those levels only change when `applyCurves` runs. I'll store them as `kneeTopGain` and `targetGain` and work them out there, next to `upward.update()`. The header should start them at 1.0 until the first `applyCurves` call; that call probably runs from the constructor, but I need to check. The loudness readout's smoothing coefficient is probably recomputed each block from the block length and sample rate. It only changes when the host's block length changes, so I'll cache it in `loudnessCoefficient`, keyed on `loudnessBlock`.

The rate matters too, so `prepare` has to reset `loudnessBlock` to 0 and force a recompute. That only works if a zero-length block never reaches the readout, which still needs a look. A test should check that output and readout are bit-identical to the uncached path across changing block sizes. It should also cover a sample-rate change after `prepare` and a curve change taking effect on the next block.